Two checks in the damaged-upgrade tests are weaker than their comments promise. The check for leftover working copies should cover the data folder and its safety subfolders, hidden files included. The "no nameless project" check runs only in a contacts test on the v17 fixture. It should run after every conversion, for both the v5 and v17 fixtures, so that a blank project name from either path is caught.

The test SinCopiasDeTrabajoTrasConvertir says no working copy is left "in the data folder or its safety folders". But RestosDeTraspaso only filters the keys returned by Huellas for names ending in .zdb, .importando or .traspaso. Its comment makes no promise about subfolders or hidden files, so I still need to confirm what Huellas actually walks. Instead of relying on it, I'll have RestosDeTraspaso run its own QDirIterator over the folder with those three patterns, using QDir::Files | QDir::Hidden and Subdirectories. It will return paths relative to the folder, sorted so comparisons are stable, and its comment will state that subfolders are included. Callers that compare its result against exact lists probably need a look, because the path form may now differ from the Huellas keys.

The check that TareasProyecto has no row whose trimmed, coalesced PROYECTO is empty currently lives in ContactosCompletosYProyectosConNombre. That test copies only legacy/v17. The leftover-copy test already loops over both v5 and v17 with a SCOPED_TRACE per fixture, so the project-name assertion belongs there. I'll move it over and rename both tests, to ContactosCompletos and SinCopiasDeTrabajoNiProyectosSinNombre, with comments to match. The moved test should pin a zero count of blank project names for each fixture. It should also pin an empty leftover list when searched recursively, while the originals stay in place.